Two loops in Form2 iterate over a braced list of QListWidget pointers, and their wrapping does not match the project's formatting style. In the constructor and in InitialisiereSelectionboxes the lists run past the column limit the formatter expects. The goal is to rewrap both lists to that layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both loops in Form2 walk a fixed initializer list of list widgets. The constructor loop adds each widget to the pairs layout and hides it. The loop in InitialisiereSelectionboxes clears every widget before copyItems refills the Quelle lists. The first line of each list is too long for the configured column width, so the formatter would rewrap them. The task is purely about layout: same widgets, same order, same loop bodies.

For the constructor loop, the content still fits after the opening brace once I move lstGrammatikalischRechts down to the next line, so I keep the brace on the for line and reflow the rest. The second list has two more entries, lstQuelleLinks and lstQuelleRechts, and would not fit under that alignment, so I break after the colon and indent the braced list on its own lines. That is what the formatter would do, and matching it is the reason I don't hand-pick a different layout. I need to keep the element order exactly as it is, because the layout order in pairs determines how the widgets appear. Nothing else has to change. The code should compile and behave identically, so no new test is needed beyond building and perhaps running the formatter in check mode.